The show's rounds only let one team buzz in and answer. We want a mode where every team answers the current question at once, either from a phone or typed in by the operator. The operator then marks each answer and scores them. The panel that collects these answers must sit above the question panels and boards, but the score, help and control bars must stay visible and clickable.

RoundScreen already splits its work across desks: BuzzDesk, QuestionDesk, BoardDesk and SerialDesk, each built in the constructor from the screen plus the widgets and desks it works with. The new all-answer mode fits the same shape, so I'll add a forward-declared AllAnswerDesk member. It is built with the controls' all-answer button, the QuestionDesk and the BuzzDesk. The model side lives in ShowModel: the AllAnswerRound engine and its commands for toggle, enter, mark and score.

The stacking is the tricky part. showView already re-raises the control bar after changing boards. An overlay widget raised on its own would cover the score bar, the help bar and the control bar. So I'll add a raiseOverlay helper that raises the widget and then re-raises those three bars. The desk calls it instead of duplicating that order. It should ignore a null widget. A test should check that the overlay ends up above a board but below all three bars.